Restoring from a 7z or zip archive works only when the archive holds a file named like the archive, or exactly one ".sql" file. An archive with several ".sql" files is refused, and the error says so, for example "the archive holds no file named two but 2 .sql files (host_2024-05-01.sql, second.sql)". Dumps are often split across several files in one archive, so users have to unpack them by hand. Every ".sql" file of such an archive should be restored in turn, in the order they replay in, and a failure in any one of them should fail the run.

Today CRestoreSource holds a single file to read. It keeps one m_path, one m_name (the file's place in the private folder, empty when the source is read in place) and one m_member. Path(), Member() and Open() all refer to that one file. The lookup that picks it from an archive rejects anything that is neither a file named like the archive nor a lone ".sql" file. The restore side calls Prepare, logs the member when the file was picked by that fallback, opens it and runs ReadAndExecute. The problem is that one-file shape, not the matching rule itself.

I'll turn the three strings into parallel vectors and add FileCount(). Path, Member and Open each take an index. I'll default that index to 0 so the gzip path, plain files and existing tests keep working unchanged. Prepare resets the vectors to one entry: the source path, an empty name and an empty member. Decompress replaces the names with its one decompressed name. I considered having Prepare return a list of separate sources. Keeping one CRestoreSource means the temporary folder stays owned in one place, and that folder has to outlive every file read from it. Open must use the i-th name. For names with a folder part it must keep reaching the file one level at a time through OpenFolderBelow, and it falls back to OpenTrustedFile on m_paths[i]. The Unpack side, and the rule in UnpackedSqlFile.h that orders the files, both still need a look so that they fill all the entries in replay order.

In the restore code, RestoreFile loops over FileCount() and hands each index to a new RestoreOneFile. It checks Stopped() between files, so a stop request takes effect between them. It logs "Restoring the archive's SQL file … (i of n)" when there are several files. The existing "no file named like it" message moves out of Prepare into the loop, so that it only shows for a lone member. Any failing file ends the run. The header comment describing the run needs a line about restoring each ".sql" file in turn. The statement delimiter already carries from file to file, which suits replaying the parts of one dump.

The test case for two.7z changes from ArchiveFailed to Ready. The test should pin down that FileCount() is 2. File 0 is host_2024-05-01.sql with the dump content, and Member(1) is "second.sql" with the content "SELECT 2;\n". Every other case should keep a count of 1. The notes.7z case should still fail with "no .sql file".